When a backup copy is killed partway, SQLite can leave a "...db.part-journal" file next to the unfinished ".part" copy. The next start removes the half copy but leaves the journal behind, so stray files pile up in the backups folder. Every leftover from an interrupted copy should be cleared at start.

RemoveHalfCopies walks the backup folder and deletes anything whose path extension is exactly ".part". A copy is written into a "....db.part" file. While that file is open, SQLite keeps its journal beside it under the same name with "-journal" appended. For a journal file, path().extension() returns ".part-journal", which never equals ".part", so the journal survives. I don't want to list "-journal" by name, because SQLite may probably use other suffixes such as -wal or -shm. So I'll also match any extension that starts with ".part-", using rfind with position 0. That keeps the rule tied to the half copy and doesn't sweep in finished ".db" generations. The comment should name the journal too.

For the test: the kill may or may not catch the journal open, so the outcome varies between runs. The existing kill test should plant a "characters-20000101-000000.db.part-journal" file itself before the store starts. Then the check that no name containing ".part" survives Start is deterministic. I'll also put the file name into the failure message so a leftover is easy to identify.